The F2 settings dialog has no end-to-end checks. A user should be able to press F2 and see the dialog fill the whole 640×480 window, with its gradient background and white title and list texts, and with no scene or panel showing through. Dragging the mouse across the dialog, changing a setting and pressing Cancel, or closing with F2 again, must leave the cube exactly where and how it was. Applying a different multisample type with OK must bring the same cube back, now drawn with more samples. These paths are easy to break without anyone noticing.

The test file already drives the real program. The ProgramTest fixture starts it with Start, finds its window with WaitForWindow, sends input through Xdotool, waits between steps with Pause, and reads the screenshot written on exit through the -screenshot option using Load, Pixel, HasColourNear and Differences. UserPlaysAsAPersonWould uses this flow for normal play, but nothing yet opens the F2 dialog. I build the new tests the same way and skip each one when xdotool is missing, because the dialog can only be reached with real key and mouse events.

The first test checks how the dialog looks. I press F2, wait, quit with Escape, and sample the screenshot. I hold two reference colours for the gradient near the top-left and bottom-right corners. I compare near-corner pixels per channel with a tolerance. The bottom-left sample gets a wide tolerance of 60, since the gradient probably drifts along that edge. The others get 12. The strongest check is that the exact scene background colour, 0x424B79, appears nowhere in the frame, with zero tolerance. Any pixel of scene leaking through would fail it. I also look for near-white pixels in the title area and in the adapter row, so I know the texts are drawn and not just the background.

The second test covers the paths that must not change anything. I take a reference screenshot with -quitafterframe:20. Then, in a second run, I open the dialog twice and drag across it each time. A drag that reaches the scene would rotate the cube. In the first round I open and close the vertical sync box so it keeps the focus, press Up to pick another value, and click Cancel. In the second round I close with F2. At the end, the bottom-left pixel must be the scene background again, and the cube region between 180,120 and 440,380 must match the reference exactly. An exact match works here because the box contains only the cube and none of the panel's fading controls, which would differ from frame to frame.

The third test covers the one path that should change the picture. Not every display offers more than one multisample type. So I first open the multisample list and look for dark text in its second row. If there is none, I skip rather than fail. Otherwise I open and close the box, press Down enough times to reach the last type, and click OK. Afterwards the white, green and red faces must still be present. The cube region must differ from the reference, since it is now drawn with more samples. But the outline must hold: fewer than 260·260/50 pixels may switch between background and cube. That shows a smoothed edge, not a moved or missing cube.

The click positions, such as 350,401 for vertical sync, 350,326 for multisample, 350,450 for Cancel and 266,450 for OK, depend on the dialog's layout. Those coordinates need checking against the dialog code. The pauses are generous because a device reset after OK can take time.

These tests will probably need support elsewhere. The dialog has to cover the whole window. Mouse input has to stay with the dialog while it is open, and focus has to stay on a combo box after it closes. OK has to rebuild the cube's resources after a multisample change. Cancel has to restore the earlier settings. Each of these still needs a look in the program code.